When the program relaunches itself as root through pkexec, the elevated copy loses touch with the user's accessibility bus. A screen reader then falls silent in the root window. The relaunched process should still reach the same accessibility bus, so that blind users can keep using the program.

Today RunAsRootThroughPkexec may first open the display with xhost. It then runs pkexec with only the path of our own executable. pkexec throws away most of the caller's environment, so the root process probably cannot find the session's accessibility bus address. Qt's accessibility bridge then has nothing to connect to. I could try to whitelist environment variables for pkexec, but that means a policy file and system configuration. It is simpler to pass the address as a command-line argument that the elevated instance reads back.

I will build the argument vector in a std::vector. Only when AccessibilityBusAddress returns a value do I append kAccessibilityBusOption joined with the address. If there is no bus, the command stays exactly what it is now. Both helpers come from the accessibility header, which I still have to write. The elevated side also still needs a look: it has to parse the option and set up the bus before Qt starts. A test should check that the option appears only when an address is known, and that the value survives intact.